When `predicted_labels` gets a `probabilities` value that cannot be read as numbers, the error users see should be NumPy's own conversion error. Today the failure comes through our own helper instead. Matching NumPy's behaviour keeps errors consistent with what callers expect from array inputs.

Right now `predicted_labels` turns `probabilities` into a double array with `kit::as_f64`. After that it checks that the result has two dimensions and reads rows and columns from `p.shape`. How `kit::as_f64` treats input that is not numeric still needs a look. Since the goal is for the error to match NumPy's, it probably rejects or reports such input in its own way. I want NumPy to decide what counts as convertible and to raise its usual error.

I'll build `p` directly as a `py::array_t<double, c_style | forcecast>` from `probabilities`. That converting constructor asks NumPy for a C-contiguous double array and forces the cast. A value that is not a number then raises NumPy's error. The rest of the function stays the same: the `ndim` check, the shape reads, and clamping rows to `kit::len(predictions)`. The early return for empty `labels` still runs before any conversion. A test should pass something like a list of strings and expect NumPy's error type. It should also check that a one-dimensional numeric input still gives "probabilities must be a two-dimensional array".